Near the target flow, the regulation tends to hunt. It drives the valve continuously at the duty the error gives, but the measured flow only shows a valve move some ticks later, so the valve keeps moving past the target and then has to come back. With some valve settings, even the shortest drive at the least duty moves the flow further than the whole dead band, so the valve steps from one side to the other indefinitely. The regulation should settle inside the dead band, taking measured-size steps near the target. This should hold for valves that move more or less than their configured figures.

Today `regulDutyFromError` turns the flow error into a duty. It uses a dead band of `DS_REG_DEADBAND` per mille of the measured share of the reference, and a two-slope curve whose knee is the span over the valve time. Whatever duty comes out, the valve is driven on at it. The duty drops only when a later tick sees a smaller error, and nothing limits how long the valve runs. The dead band is a fixed fraction of the flow and knows nothing about how much flow the valve actually moves.

That causes two problems. The first is measurement lag. The meter reports over a 50 ms window and averages three 66 ms passes, so a move of the valve appears roughly two 100 ms ticks later. Driving on near the target therefore runs two extra ticks past it. The second is a dead band narrower than the valve's smallest move. The first-start case shows this: a 121 l/min valve with a 6 s travel, at 65 l/ha and 4 km/h, where one tick at the least duty already moves more than twice the band. A band that no step can land in makes the valve oscillate for ever.

I will model what a drive moves. `regulStepFlow` takes the capacity over the full travel time, scaled by duty over full duty. From that I get two things. First, a dead band floored at half the least step, which is the least duty for `REG_MIN_PULSE_MS`. One such step from just outside then lands inside. Second, `regulDriveTime`. Outside the knee past the dead band, it returns 0, meaning drive on. It also returns 0 while three ticks' worth of movement, the lag plus one, still stays short of the error. Otherwise it returns the time at that duty that moves exactly the error, clamped between 20 ms and 300 ms. I considered having the regulation pulse on and off each tick instead, but timing inside a 100 ms tick is coarse. A drive that the bridge ends itself after `ms` is more exact, so `regulValveDriveFor` passes the time through to the driver and zero when the duty is zero. The knee moves into `regulKnee` so that the duty curve and the step decision share it.

Real valves do not match their figures. So `regulDriveTime` takes a per-mille `response` that scales the per-tick move. The regulation learns it after each step from how much of the expected move showed, adjusting by the square root of the ratio so that one noisy reading cannot throw it. The response stays within 250 and 4000. The regulation also has to wait the lag ticks after a step before judging it or stepping again. Edge cases: a zero per-tick move, from a zero duty, capacity or response, yields 0 rather than dividing by zero. The valve time is floored at 10 as elsewhere. Products go through 64 bits. The header needs the tick, lag and minimum-pulse constants plus the new declarations, and `regulDriveOutputsFor` mirrors the existing per-selector helpers.

Tests should pin down `regulStepFlow` values and a zero result at zero duty. They should show that the dead band is raised so a valve with a huge least step fits inside it, and that `regulDutyFromError` honours that raised band. For the first-start settings, the computed step must not overshoot the error and must land back within the band. A table of errors and responses should show when the valve drives on, when it steps for how long, and that the response shortens or lengthens the step. Beyond the knee it must always drive on, and the clamp at both ends needs checking.